Input-method text committed to another window's widget, such as the grid or the main window, while the type-ahead dialog is open does not go to the dialog. Characters typed through an IME right after the dialog opens can be lost or end up in the wrong place. Such text should reach the dialog's field once, in order with the keys, and should not open a second dialog.

Today TypeAheadDialog::eventFilter handles input events only when the watched object is a QWindow. While the loop runs, it holds off any input aimed at a non-dialog window and returns false when a real modal window exists. The gap is that an input method commits its text straight to the widget it last saw focused, not through the window. A QInputMethodEvent sent to the grid or the main window widget therefore skips the window-level check. The typed name then loses that text, or the text lands outside the dialog, and it could possibly trigger another dialog.

I'll add a widget branch that applies only to QEvent::InputMethod and only while m_loop is set. It holds the event off unless the widget's window()->windowHandle() is the dialog's window. Limiting it to input-method events keeps key events at the window level, so they are not handled twice as they propagate through widgets. The modalWindow check moves ahead of both branches, so a message box still blocks as usual.

The header comment needs to mention widgets. A test should commit text to the grid and, separately, to the main window between typed keys. It should then check that the name reads in order, that the dialog closes once, that the next cell stays empty and that no message is shown.